When a save replaces an existing board and the final rename over the old file fails, the save is treated as if nothing had changed. The caller then probably writes the board in place, which can leave it half written. Instead, the save should fail with the usual write-error box, and the old board should stay whole under its name. The tests need to cover this case, and also a helper that hangs.

Today `nameOverOld` handles a failed `renameat` by unlinking the temporary name. If the unlink succeeds, it finishes with `kNothingChanged` and the rename's errno; if the unlink fails, it finishes with `kWriteFailed` and the unlink's errno. The named way in `writeNamed` sets `kNothingChanged` when the rename over an old file fails. A "nothing changed" answer probably leads the caller on to an in-place write, and that is the one path that could leave a half-written board. When the rename fails, the old file is still intact, so the right outcome is to stop: always report `kWriteFailed` with the rename's errno. I still try the unlink, but its result no longer chooses the outcome. The case where the new name does not exist yet keeps `kNothingChanged` with `EEXIST`.

In this header I update the overview to say the save fails with the old file whole. I widen the `HelperPoint` and `ReplacementTestSettings` comments, because the test hook may now sleep or have the system refuse the helper's later calls, not only raise a signal. The test table needs two new rows. In one, renames are refused with `EBUSY` from a hook point. That row should pin down a write error carrying `EBUSY`, the temporary name gone, and the old board's content and inode unchanged. In the other, the helper sleeps past the game's ten-second bound, so a hung helper is shown to end as a failed save. Where renames cannot be refused in the environment, the hook kills the helper, so the row fails with `ECHILD` rather than passing silently.